The revora-calc subcommands declare their options as bare names with hand-written help strings. Each help string carries its own placeholder ("RAND", "YEARS"), and some repeat a limit such as a name length that is also kept as a separate constant for the check. Code reads values back by typing the option's name again. A misspelt name silently reads as "not given", and the help can drift from what the check enforces. I want `--help` to show each option's placeholder and limits straight from the same declaration the check uses. I also want a program mistake in the option tables to fail loudly when revora-calc starts, not surface as a quiet wrong answer.

At present each option is declared with a name, a takesValue flag, a help string and a repeatable flag. Everything a user sees about the value is typed into the help by hand: "RAND  salary/remuneration for the period", "YEARS  age in whole years…". ParsedOptions keeps values in a map keyed by string, and every reader (has, value, number, count, yesNoIfGiven) takes a string name. A limit like the 50-character taxpayer name lives as a local constant in one calculator's file, and NameUpTo is handed that number separately. Nothing ties the help's wording to the number the check applies, or the name a reader asks for to an option that was declared.

The cause is that the option's identity is a string that gets repeated in three places: the declaration, the help text and each reader. My fix is to make the declaration itself the handle. Each option becomes a named constant that records its kind of value (amount, whole number, percentage, date, choice, file, text, flag), its least and most, its choices and an optional placeholder override. Readers then take `const OptionDef&`, and ParsedOptions keys its storage by the declaration's address. A subcommand's option list becomes a vector of pointers, so the same declaration can be shared, for example the common JSON, report, print and data-directory options, plus age, start and year-end, which several calculators take.

I prefer this to simply validating string names at lookup. Some names legitimately mean different things in different places. "beneficiaries" has a different most for a daily pay period than for a month, and "net" is the required net salary on one screen but the package amount on another. Keying by declaration keeps those apart without inventing new spellings. Asking for a declaration the subcommand never listed is a programming fault, so a private `declared` helper throws std::logic_error instead of a UsageError.

The help text is composed by helpText. It takes the kind's placeholder (or the override), then two spaces, then the help with "{least}" and "{most}" replaced by the limits written as whole numbers. A choice's placeholder is its values joined with "|", so yes/no options become ordinary choices via YesNoOption, and choiceIfGiven returns the position among them. CheckDeclaration runs over each subcommand and rejects several mistakes. It catches an empty or repeated name and missing help. It catches a choice without values, or choices on a non-choice. It catches least above most. It also catches any "{" left in the composed help, which means the help names a limit the option lacks. A flag yields no placeholder, so its help stands alone.

Beyond the header, every calculator's option tables must be rewritten as these constants. Callers of NameUpTo lose their explicit length. The tax-year date parsing probably gathers into the new TaxYearDate helper. Whatever builds the subcommand table, probably main.cpp, needs to call CheckDeclaration at start-up. I should also check that no option list is built during static initialisation from another file's globals, since the pointers must be valid when taken.

Tests should cover the following. Help output should contain the limit written from the constant. A lookup of an undeclared option should throw logic_error. Each existing subcommand should pass CheckDeclaration, and deliberately broken declarations (duplicate name, reversed limits, a stray "{most}" with no most) should each be refused. choiceIfGiven should return the right index and refuse any other word with a UsageError. Finally, two same-named declarations in different subcommands should each read their own values.